The game session and player settings tests leave key limits unchecked. Nothing shows that a host running ahead of the player by exactly 64 MiB of queued messages is still served, or that one message more makes the session treat the host as flooded, drop the queue and close the link. The settings tests read only a middle phrase slot, so the first and last phrase buttons are untested. For the bot speed they check only that a word falls back. They should also show that 500 and 1500 are kept and that a near miss such as 1501 falls back to the default.

The session tests cover removal by the host but not the flood limit. The settings tests write `Phrase4` and check `phrases[4]` and its write-back. For bot speed they write only `Botspeed=fast` and expect 1000. An off-by-one in the queue limit, in the phrase index range or in the speed whitelist would get through all of these. I want each boundary stated and checked from both sides.

The flood test matters most. For the queue to reach the limit at all, nothing may drain it, so I hold the pump back by setting `timer_pump` to an interval of an hour. I build 64 MiB of 32 KiB messages, each `CMD_x+` padded with filler and followed by the terminator. I am assuming the limit counts message bytes without the terminator, and the test says so in a comment. If the session counts otherwise, the count of `lines` will show the mismatch right away. Exactly that amount should be held with no `hostFlooded` signal and the link still `Open`. One more message through `send("x")` should raise the signal once, set the link to `Flooded`, empty the queue and close the peer, which I detect by draining the fake host until `peerClosed()` is true.

Feeding that much data needs care. The session probably reads about 32 KiB per event, so a single `waitFor` poll per chunk would take far too long. Instead, each poll runs up to 1000 rounds of `host.sendSome` over a raw view of the rest of the buffer, followed by `QCoreApplication::processEvents()`, and the whole wait gets 60 seconds. The stop condition is either the full message count or an early flood signal. If the limit is off by a little, the test then fails on its assertions and does not hang. I also check that every byte was sent, so a short write cannot pass as a full queue. This needs `<QCoreApplication>` and `<chrono>` for `std::chrono::hours`.

For phrases I move the data to `Phrase1=hi` and `Phrase9=/me hops` and expect both read back. Nine is the last phrase button, so this covers both ends, and the write-back check now looks for `Phrase9`. I leave the other keys alone so the existing checks on colour, sound and the kept `Lobby` key still hold.

For bot speed I turn the single `fast` case into a loop over pairs: 500 and 1500 stay, while 1501 and `fast` fall back to 1000. The first element is written as `std::pair{...}` so the rest of the initializer list deduces to the same type. Each case rewrites the file, reloads it and labels the failure with the stored text. The rest of that test, which checks the fallbacks and that every key is written, should stay as it is.

Related tests elsewhere get the same treatment. The board test should show that the bonus-dice image is visible but empty until the host sends its die. The chat test should show that the text-size menu offers 8, 10, 12 and 14. If any of these limits turn out differently in the code, I need to decide whether the code or the test is wrong; I should not just loosen the numbers.